The struct that holds a run of UT seconds (both ends included, counted from 0h UT of the first day) is named after the sun. It is really a plain calendar time span. YearSky uses it for the year's daylight, and YearCalendar uses it for the joined intervals of the days it covers, which are probably the in-frame times rather than plain sunlight. The sun-based name misleads readers and sits too close to SunInterval. I want it renamed to match the other calendar types (CalendarCell, kCalendarRows), with no change in behaviour.

Today joinedStretches walks the days, offsets each day's SunInterval list by (i + firstDayOffset) × kSecondsPerDay, and merges a run into the previous one when the previous run's last second plus one equals the new run's first second. anyInStretches does a lower_bound on the stretch's last second and checks whether the found stretch starts at or before `last`. YearSky builds its daylight stretches with an offset of -1 over the full panorama window. YearCalendar keeps its own stretches_, searches them with the same lower_bound comparator, and sums them per column in columnSeconds. None of this depends on the sun. The type is just an inclusive pair of seconds living in the calendar's time frame, and the YearCalendar stretches are probably the intervals inside a WindowBounds, not daylight.

So I am renaming the struct to a calendar-scoped name, next to CalendarCell. I considered a fully generic name, or keeping the old name as an alias for compatibility. A generic name would lose the point that the origin is 0h UT of the first day, and that point belongs with the calendar constants. An alias would keep the misleading name in use. A clean rename is simpler, because every use has to be touched anyway.

The work is mechanical. In the header I change the struct definition, the stretches() accessor, the stretches_ member, and the declarations of joinedStretches and anyInStretches. In this file I change those two definitions, the lambda parameter types in both lower_bound calls, the daylight vector in YearSky's constructor, and the loop variable in columnSeconds. Other code probably names the old type too, such as tests or UI code that reads stretches(), and it still needs a look. The compiler will catch any use I miss, since no alias remains.

Behaviour must not change. The comment on joinedStretches and the semantics stay as they are: inclusive ends, the join condition, and the ordering assumption in anyInStretches. Existing tests should pin down that a run ending at a day's last second joins the next day's run starting at second 0. They should also check that anyInStretches is true when only the query's last second touches a stretch's first second, and that columnSeconds totals are identical before and after the rename.